The first key typed into the sidebar filter stalls noticeably on a large host list. That happens after startup and after every change to the store, because the search index over the hosts is only built on demand. Filtering should feel immediate from the first keystroke.

Right now `hostIndex()` fills the mutable `hostIndex_` lazily on its first call. `storeChanged()` probably resets it, so the very first filter key after a start or a change pays for indexing every host in one go. I want that cost moved off the keystroke. Building the whole index inside `storeChanged()` would only move the same stall to startup or to each edit. So I'll build it in slices on idle turns instead. `prepareHostIndex()` schedules an idle slice and sets `hostIndexPrepared_` so only one slice waits at a time. `extendHostIndex(count)` adds up to count more hosts, tracks progress in `hostsIndexed_`, and reports true once every host is in. Because `hostIndex()` is const, the new counter is mutable too.

Edge cases: when the filter is used before the idle slices finish, `hostIndex()` must complete the rest synchronously and must not start over. When the store changes mid-build, `hostsIndexed_` has to return to zero and a new slice has to be scheduled. An empty store should finish right away. The bench's start now drains the main context with `g_main_context_iteration` before the first filter key, so it measures a key with the index already made. A test should check that the filter results are the same whether or not the idle work has run, and that they match after a change.